Error and info logging across the LLD sources goes through the underscore-prefixed format macros (`_LogFmtError`, `_LogFmtInfo`). Which scanner object a log line belongs to is never stated at the call site. Names of that shape are also reserved in C++. The other per-object helpers here, such as `Traced(*this, ...)`, take the owning object explicitly. Logging should work the same way: each call names the object it logs for, keeps its severity, and keeps the exact message text and arguments. That makes the log calls readable, checkable by the compiler, and consistent with the rest of the code.

Today the failure paths in `CQRMCorvexOEMLLD` and `CQRMBaseLLD` that log do so through `_LogFmtError` or `_LogFmtInfo`. These take a `char16_t` format string plus variadic arguments, usually `static_cast<int>` values for `%d` and `char16_t` pointers for `%s`. Nothing at the call site names the scanner instance, so whatever per-object context ends up in the log line is supplied implicitly. That is hard to follow when reading a function. It also sits oddly next to `Traced(*this, u"...", lambda)`, which already passes the object explicitly. Identifiers that start with an underscore and a capital letter are reserved in C++, which is one more reason not to keep them.

I want a small header of free logging functions with one entry point per severity, each taking the LLD object as its first parameter. Each file that logs then includes that header and calls the function with `*this`. I prefer this to a new macro that hides `this` again, because an explicit first argument is checked by the compiler and reads like `Traced`. I also prefer it to member functions on each class: `CQRMBaseLLD` and `CQRMCorvexOEMLLD` both log, and a free function taking the object keeps the base class free of extra members. I still need to confirm how the existing macros obtain their context, so the new functions write the same prefix or instance information they do now.

Severity has to map one-to-one. The only info-level call in this file is in `CancelOperation`, for the "no work to do" case, and it must stay at info level while every other call stays at error level. Message text stays exactly as it is, typos like "faild" included, because anyone grepping existing logs relies on those strings. Argument lists stay as they are too: the `%d` casts and the `%s` arguments such as `operation` in `RefusedInState` and `path.c_str()` in `ResetScannerCounter`. The new functions must therefore forward a variadic pack of `int` and `const char16_t*` into the same formatting path without narrowing or reinterpreting anything.

Several calls sit inside lambdas passed to `Traced`, such as `GetScannerSupportedString`, `GetScannerCurrentString`, `SetScannerCurrentString` and `ResetScannerCounter`. Those lambdas capture by reference with `[&]`, which captures `this` inside a member function, so `*this` is valid there. The base-class calls in `ResetHardware` and `GetBackgroundData` pass a `CQRMBaseLLD` while the derived files pass a `CQRMCorvexOEMLLD`. The functions therefore have to accept either, probably by taking a base reference or a template parameter.

The change is mechanical but spread out. This file covers `OpenScanner`, `LockScanner`, `UnlockScanner`, `CancelOperation`, `ResetCurrentSettings`, the two string getters and `CloseScanner`. The settings, info/counter, configuration and base-class sources need the same include and the same replacement. After that I should search the tree for any remaining uses of the old macros, and only drop their definitions once no caller is left.

A test should build an LLD object with a captured log sink and drive a few refusal paths: `LockScanner` when not open, `CloseScanner` when already closed, and `CancelOperation` when not reading. For each it should check that exactly one line is emitted, at the expected severity, with the formatted text matching what the macros produced before, including the substituted integer. A case through `RefusedInState` should confirm that a `char16_t*` `%s` argument is rendered correctly. The existing return codes, such as `LLD_E_WRONG_SEQUENCE` and `LLD_E_INTERNAL`, should be asserted too, since those code paths are otherwise unchanged.